The Create/Open database dialog always starts without a useful folder preselected. If a user cancels the "create it?" prompt, the dialog comes back and their typed folder is gone. It should reopen on the folder typed last, or otherwise on the open database's folder.

Today QtOperator::chooseDatabaseFolder builds a fresh TdlgOpenDB each time and returns dialog.folder() on acceptance. Nothing seeds its starting folder, and nothing remembers what the user entered. When the caller declines to create a missing folder and asks again, the new dialog starts over and the typing is lost. The fix is to keep the accepted folder in a QString member on QtOperator, set it after a successful exec, and call dialog.selectFolder before exec. I store it in the operator rather than in the dialog because the dialog is rebuilt on each call.

When nothing has been typed yet, I fall back to QDir::currentPath(). My understanding is that opening a database makes its folder the current directory, but that needs a check against the open path. A cancelled dialog leaves the remembered value untouched. TdlgOpenDB needs a selectFolder method if it lacks one, and the header needs the new member. A test should check that a second call starts on the first call's folder, and that the first call starts on the current path.